The startup benchmark compares install with a trivial C program, with one that only sets up the locale, and with one that only loads install's libraries and asks whether SELinux is on. Even after that last comparison, install's extra cost still lumps together the file work any installer must do with the overhead of install itself. So we cannot tell how much of install's cost it really adds on its own. The benchmark should also measure a program that does the minimum file work of installing one small file over an existing one, and report install against it.

Today the bench takes five paths: TRIVIAL, TEST, INSTALL, START and LIBS. It writes one small source file into a mkdtemp directory and spawns each command in turn for STARTUP_BENCH_RUNS rounds, with install copying source onto dest. It prints each command's ratio to the trivial base, plus install against LIBS. LIBS loads install's libraries and checks SELinux, but it does no file work. So the gap between install and LIBS still holds the unavoidable open, copy and replace of the destination. That gap cannot be split from install's own overhead.

I want one more baseline, FLOOR. It does what LIBS does and then the least file work of installing one small file over an existing one. It becomes a sixth argument, so the argc check goes from 6 to 7, and the usage text and header comment list it. I add the FLOOR command to the commands table as argv[6], with source and its own destination, floor-dest, in the same scratch directory. It does not reuse dest, because install and the floor program would then overwrite each other's file in the interleaved rounds. A separate path keeps both in the "over an existing one" state after the first round. The first spawn of each creates the file, and every later spawn replaces it. That small skew on the first run affects both alike. Cleanup must also unlink floor-dest before the rmdir, or removing the directory fails and leaves debris under TMPDIR.

I keep the LIBS comparison and do not replace it with FLOOR. Having both lets the reader see the library cost and the file-work cost as separate steps. FLOOR gets a ratio against the trivial program like the others, and install gets a second ratio against FLOOR, labelled as the same libraries plus file work. The index commands[5] depends on the table order, so floor has to be appended last. The floor program itself lives in another file and probably needs build wiring and a caller that passes its path. Those still need a look.

To check this, run with a small STARTUP_BENCH_RUNS and confirm six commands are timed. Confirm the usage error comes on five arguments, that the scratch directory is gone afterwards, and that the new ratio lines print. FLOOR should normally cost at least as much as LIBS, which is a quick sanity check on the floor program.